The helper that creates a temporary second user for a test, and removes it afterwards, lives inside one test file. Tests elsewhere that need to act as another user on the same machine cannot reach it, so they would have to copy it or hard-code a uid that merely happens to exist. The helper should be shared by any test that needs it, with the same behaviour as today: it is available only to root, the user is removed when the test ends, and a body can run as that user. The existing cross-user test in this file should keep working unchanged.

Today ThrowawayUser is defined in this test file, just before the test that checks another user cannot reach the perch. Its `create` refuses unless the effective uid is 0 and fills `why` with the reason. It names the user "zelkt" plus the pid and runs useradd with a fixed PATH. It looks the user up with getpwnam and keeps the name, uid and gid. The move constructor empties the source's name so that only one destructor runs userdel. `run_as` forks a child that drops supplementary groups, then sets the gid and uid, exiting 99 if any step fails. It runs the body and reports the exit code, or 128 plus the signal number.

Nothing about this is specific to the perch tests; it is general test plumbing. Other suites that check how the program treats files or connections owned by someone else will probably want the same thing. I move it unchanged into a shared support header under `test_support`, next to `run_process`, which it already calls. Here I pull it back in with a using-declaration, so the test body that calls `ThrowawayUser::create` and `run_as` needs no edits. I prefer this to making each suite fork and setuid to a fixed uid on its own. A dedicated user that exists only for the test gives the test a clean owner and tidies up after itself.

The header has to carry its own includes now: pwd.h for getpwnam, unistd.h, sys/wait.h, grp.h for setgroups, plus functional, optional, string and utility. In this file, some of those includes may no longer be needed once the class is gone, and that still needs a look. The members are all defined inside the class, so they are implicitly inline and including the header from several test files causes no duplicate symbols. The deleted move assignment and private constructor stay as they are, so the class keeps its single-owner behaviour in every file that uses it.

This is a move with no change in behaviour, so no new test is needed. What has to hold is that the existing cross-user perch test still builds and runs the same way. As root it creates the user, runs its bodies as that user, and removes the user at the end. Without root, `create` still reports "making a second user needs root", so the test can skip with that reason.